The code that reads and writes the options file has placeholder-style names: a module called only by a number, free functions such as LoadOptions and SaveOptions, and a settings record with PascalCase fields whose names don't say what they mean. AutoRun actually means starting at logon, and CalendarPos is the corner the calendar sits in. Problems found while loading come back through an optional out-parameter, and write results use a success-means-true convention. I want clear, grouped names and problems returned directly. The on-disk keys, their order and the default values must not change.

Right now this file sits in a namespace named after a numbered module and exposes loose functions: optionsFile builds the path to options.ini, parseInt32 and parseBool check the text forms, LoadOptions fills an Options record from the [general] section, and SaveOptions writes the nine keys back. The key table, kFields, pairs each on-disk key with a pointer to a member of Options. So renaming the struct's members, for example AutoRun to startAtLogon and CalendarPos to calendarCorner, breaks this table right away. The on-disk strings "AutoRun" and "CalendarPos" have to stay as they are, because existing files and the defaults test text depend on them.

I want the path helper, both parsers, load and save grouped under one named owner in the plain project namespace. The include paths move into folders that say what each piece is: settings, platform, ini. The INI access moves from Module2::ReadIniString and WriteIniString to ini::readString and ini::writeString. I'm not changing the parsing rules themselves. The regex, the range check and the True/False handling all stay. Only the callers' spellings move.

Loading used to take an optional QStringList pointer and append to it only when it was non-null. Returning the list by value is simpler. The caller that doesn't care can just drop it, and the tests become one line. The complaint also printed straight to stderr through fprintf with a hard-coded "pendrel:" prefix. I'd rather route it through the shared error-printing helper so all diagnostics come out one way, which is why the cstdio include goes. Whether that helper adds the same prefix still needs a look.

The part that needs the most care is the save result. The old WriteResult read true on success, so the loop kept the first failure with "if (!r && first)". The new WriteError type is truthy when it holds an error, so the condition has to become "if (r && !first)". If I only renamed the type, save would quietly report success after a failed write, because the old condition never keeps any error at all. Save still attempts every key after a failure, and I keep that, so one bad write doesn't stop the others from being tried. The default-constructed value must mean "no error". I need to check that the WriteError type really behaves that way and that callers such as the options dialog test the new sense.

Other code moves with this. The dialog's test rig now builds the autostart callback returning a WriteError directly, and it reads stored options through the new load. The options-file tests change to the by-value problem list, the lowercase field names, and a verify-write macro instead of QVERIFY on a truthy success. Any other callers of LoadOptions, SaveOptions or optionsFile probably need the same edits, and I should search for them.

Tests should pin down several things. A missing file yields defaults, an empty problem list, and no file created. A bad value produces exactly one problem naming the file and the key, while the keys around it still load and the bad one falls back to its default, for example offsetX to -10 and startAtLogon to true. Saving defaults writes the nine keys in their fixed order, byte for byte. Saving into an existing file keeps foreign sections and matches keys without regard to case. A case where one write fails would confirm that the first error is the one returned.